The degradation meter is slow on large images, and each unit of work it hands out can take a long time. The column pass walks down the image reading one float per row, so it gets poor memory locality on wide images. Chunks also cover so many lines that one chunk of very long lines can keep a worker busy for a noticeable stretch. Measurement should become faster and split into short pieces, each only a few milliseconds of work, while the sums it produces stay exactly the same.

Today `Measure` gives `AddLine` either a row with stride 1 or a column starting at `m_luma.data + i * m_step` with a stride of `m_luma.width` floats. `AddLine` then gathers every 8-sample segment through `line[(start + x) * stride]`. It does this for all eight grid phases and for five cosine rows per segment. So a column is re-read about eight times with a full row between neighbouring samples. On wide images that touches a new cache line on almost every read. The column path also assumes rows sit exactly `width` floats apart, which `m_luma.Row(y)` probably does not need to assume.

I'll copy each column once into a contiguous buffer using `m_luma.Row(y)[i * m_step]`, then pass it to `AddLine` like a row. That lets `AddLine` drop its stride parameter and always read unit-stride. The gather costs one strided pass per column instead of many, and the arithmetic and the order of accumulation into `sums` stay the same. I'll allocate the buffer once per chunk and leave it empty for row chunks. Transposing the whole image up front is the other option, but it would double the memory and move the cost out of the chunked work. Separately, I'll drop `kLinesPerChunk` from 64 to 8 so one chunk stays short even for the longest lines.

`m_rowChunks` and the total chunk count are probably derived from `kLinesPerChunk` somewhere else. I still need to check that they divide by the constant and don't hard-code 64, or chunks would be skipped. The loop bound `i * m_step < lines` still handles a short last chunk. A test should show that the meter's sums on a non-square image, including one with a partial final chunk, are identical to what the strided version produced.